The four job-list buttons on the main form (add files, add a folder, and two others) do nothing when clicked. The form can't build its list of documents to convert, so users can't queue any work. Clicking each button should perform its operation and keep the pending-count label up to date.

Right now connectHandlers wires CmdExit, CmdDo and the slide option buttons, but nothing is connected to the CmdFileOp array. The buttons exist and clicks are ignored. I want one entry point, CmdFileOp_Click(int Index), that dispatches on the index. That keeps the form's button-array style instead of four separate slots, so I connect each of the four buttons in a loop with a lambda that captures i. Behind that entry point sit private helpers for adding files, adding a folder, removing the selection, clearing all, and refreshing the count. The folder scanning lives in a separate joblist module. Twips also moves from app to platform, so the include path changes.

Tests should pin down several behaviours. Picked files are added in the dialog's order, with duplicates kept as separate jobs. The label reads "待处理文件N项". lblProcessing is cleared only when something is actually added. A cancelled dialog leaves the list and labels alone. The folder dialog should open with an empty folder, subfolders unchecked and "*.doc" as the mask.